All headers are included by bare file name, such as "Messages.h" or "SimService.h". Nothing in an include says which area of the code a header belongs to, and every folder has to sit on the include path. Includes should name their area folder, so readers see where each dependency lives.

This file is a booking test environment. Its header comment says it is used by the booking tests, the distance tests and the benchmarks. Right now it pulls in Alerts.h, BookingWindow.h, LoginExchange.h, Messages.h, ServiceFixture.h, SimService.h, SimTrains.h and TestTrip.h by bare name. That only works if the build puts each of those directories on the include path, and the include gives no hint which area each header comes from. I want each include to carry its folder: alerts, booking, login, messages, sim or support. The project root, or its source root, would then be the single base to resolve from.

This is not a one-file edit. Every source that includes these headers has to switch at the same time, including the headers that include Alerts.h, LoginExchange.h and Messages.h. The build configuration probably needs its include directories cut down to the root, and I still need to check that. I will re-sort each include block alphabetically by the new prefixed path.

Behaviour does not change. The test that matters is that every target, tests and benchmarks included, still compiles and passes with only the root on the include path, so no bare-name include is left.